The set writer and reader still hand their output through a bare function pointer with a void* user value. That callback returns only a bool, so every caller has to rebuild a bridge to keep the destination's reason for a refused write. The media should write to and read into a ByteSink and report Status results instead of bool and integer returns. The test helper that writes sample sets has to follow.

The test fixture's WriteSet builds a local Out struct with a static Sink function that writes to an ofstream and returns whether the stream is still good. It passes &Out::Sink and &out to MyMedia::BeginWrite and checks the result with ASSERT_TRUE, printing media.LastError() on failure. It then asserts that WriteData returns the payload size. BeginWrite now takes a ByteSink* and returns a Status, so that shape no longer compiles. WriteData probably returns a Status too; I still need to check its declaration. I turn Out into a final ByteSink. Append writes to the file and returns Status::Error("cannot write the set") when the stream goes bad, and Finish and Abort do nothing, since the ofstream closes itself. The failure messages then come from Status::message() rather than LastError.

One point to keep: a Status is [[nodiscard]]-like, so I hold each result in a named local before asserting. I drop the byte-count check on WriteData because it only reports ok or failure now. I could keep the old callback in a thin adapter inside the test, but that would hide the interface the tests are meant to cover. What the tests should pin down is that a set written through a ByteSink still round-trips with its names and payload.